Which document holds unsaved changes, and the current HTML file and list path, are tracked today by writing raw strings into status-bar panel 2 and fields on the main window. I want that state kept in one place, with the status bar and Save captions only displaying it. The test helpers should set this state the way the application does, not by writing panel strings.

This test fixture's helper mark() fakes an unsaved change by writing "Modified" into panel 2's text and a document name into its tag, then calls setMnuFileSaveAs(). The metadata helper assigns w->currentHTMLFile directly. Both depend on the status bar and the window's fields being the source of truth. Form1 now owns a documentState that holds the modified mark, the current HTML file, the tree path and the Save captions. Its changed signal drives showDocumentState, which repaints the panels. If the helpers keep poking the panel, the model never learns about the change, and the save checks that now ask documentState->modified(...) would never fire.

So mark() should take a DocumentState::Document instead of a char* name and call markModified(document). The panel 2 text and tag then come from the view path, and the panel2() and tag2() readers become real checks of that display. The page helper should go through setCurrentHTMLFile(page). Callers passing string literals to mark() probably need updating. The tests should still pin down that panel 2 reads "Modified" after marking.